The host keeps two sources of per-vehicle bus counts for the run summary. The executor's topic statistics are always computed, and then overwritten by the I/O layer's counts whenever those exist. The summary should take its traffic and final-gear figures from the I/O layer alone, so there is one source of truth and the unused host machinery goes away.

Today `Simulation::traffic` walks `dbwsim_compat::topicStats()`. It takes `frames_in` from the vehicle's can_tx topic and `frames_out` from its can_rx topic, and sums `dropped` over every topic under the vehicle's namespace. For the root namespace it has to exclude topics that belong to other vehicles' namespaces, which is fiddly. `printSummary` computes that for each vehicle and then, when `i < io.size()`, overwrites all three counts with `io[i]`. So the host calculation only matters when a vehicle has no I/O summary entry, and then it shows numbers that mean something different from the I/O layer's. I'm removing `VehicleTraffic`, `Simulation::traffic`, and the `after_run` hook, which probably has no users left; that needs a look across the project. `run` should still flush the executor before returning.

In `printSummary` I'll use `io[i]` directly and fall back to a default `VehicleIoSummary` when there is no entry. That fallback means zero counts and no final gear, instead of stale executor stats. A test should check that a vehicle without an I/O entry prints zeros, and that `final_gear` is set only when the summary has one.